The line trace only records raw bytes going out and coming back. It does not record what the serial link works out about the board along the way, for example that READ FLASH replies vary. Someone reading a trace should see these conclusions as readable text, in order, next to the hex traffic.

Today LineTrace has only `sent`, `received` and `flush`. Received bytes pile up in `reply_` until `flush` writes them. Every line goes through `writeLine`, which stamps the time and a direction character and always renders the payload as hex via `bytesToHexText`. Nothing can print plain text, so anything the link concludes is lost from the trace. I'm adding a public `note(const std::string&)`. It flushes first, so any pending reply is written before the note and lines stay in time order. It then writes a '#' line.

Rather than duplicating the timestamp formatting, I give `writeLine` a defaulted `asHex = true`. When it is false, the bytes are copied through unchanged. The existing hex callers keep working without edits, but `<string>` now has to be included in the header. A test should check that a note appearing after partial reply bytes produces the '<' line first, then the '#' line with the text verbatim. Which link code calls `note` still needs a look.